The main dialog's size gauge should show the animation that Create would build from the current frame list. When the list is emptied or the animation box is unticked, it should also drop any chosen frame size and frame step. Otherwise stale choices carry into the next animation, and the gauge misreports what will be built.

Right now the header only exposes a free function, gaugeState, which turns a SpraySize and the animation flag into a GaugeState. The dialog still has to work out the animation's size itself, and it has to decide when the chosen frame size and step go stale. I want a small presenter that holds a reference to the AnimationSettings and recomputes the gauge from the entry count. When the box is unticked or the count is zero, it resets chosenFrameSize to 0 and frameStep to 1. A reference rather than a copy is needed because the reset has to reach the settings the dialog keeps. The first frame's sides come through a std::function, so reading the first picture happens only when the animation actually takes its sides rather than a fixed chosen size. The unit test counts calls to pin down that laziness.

The test should also pin down the following. The 64 size with step 3 over seven entries gives three frames and 16656 bytes. The choices are kept while the box is ticked and the list is non-empty. Both are forgotten on untick or on an empty list. When the box is unticked, the bar and the marker are hidden. Separately, the info popup has to use a frame's own sides when it is showing the first entry.